Our COM header can turn a CLSID or IID into a caller-supplied buffer, and it can parse one back from text. It cannot return an allocated string, so callers who expect the usual StringFromCLSID/StringFromIID calls fail to build. The header also lacks typedefs for an in-process server's DllGetClassObject and DllCanUnloadNow entry points, which are needed when loading those exports.

The header declares StringFromGUID2, which writes the braced form into a buffer the caller passes with a length limit, and CLSIDFromString/IIDFromString for parsing. Code that expects the allocating variants has nothing to link against. I'll declare StringFromCLSID and StringFromIID next to the parsers, with a comment that the result is a CoTaskMemAlloc block the caller frees. In the source file, StringFromCLSID allocates CHARS_IN_GUID OLECHARs and fills them through StringFromGUID2. That way the formatting logic stays in one place. StringFromIID only forwards to it, because IIDs and CLSIDs are both GUIDs. A null output pointer returns E_INVALIDARG, and a failed allocation returns E_OUTOFMEMORY.

I'll also add LPFNGETCLASSOBJECT and LPFNCANUNLOADNOW typedefs after IClassFactory. Code that resolves a module's exports can then cast them without writing its own signatures. They use STDAPICALLTYPE, which I should confirm the header defines. Tests should check that the output matches StringFromGUID2 byte for byte, that it round-trips through CLSIDFromString, that it can be freed with CoTaskMemFree, and that a null out-pointer is rejected.